Copying or moving plain files across devices always runs a full directory-size pass over the source panel before the transfer starts. That pass is only useful when directories are involved. When only files are selected it adds a pointless delay, which is noticeable on slow or network drives. The size pass should run only when the operation actually includes a directory.

In both paths of CopyMoveFiles, the tagged-entries path and the single-item path, the code calls ComputeDirectorySizes(source) whenever the operation is a copy or a move that cannot be done as a same-device rename. Nothing checks whether any directory is involved. File sizes are probably already known from the panel entries, so for file-only selections the call does no useful work. I want to keep the existing copy/rename condition and add a second one: at least one directory must be part of the operation. I'd rather do that than change ComputeDirectorySizes itself, because other callers probably rely on it, so that function needs a look before anyone touches it.

For the tagged path I'll add a small helper that walks source->entries and returns true as soon as a tagged entry has AttrDirectory set. For the single-item path there is no tag to inspect, so I'll read the attributes of `from` with ReadFileAttributes. If that read fails, I'll treat the item as not a directory and skip the pass, and the later copy will surface the real error. The tests should cover a file-only copy or cross-device move, which must skip the size pass. They should also cover a selection that mixes files and directories and a single directory, both of which must still compute sizes. Finally, a same-device move must still skip the pass as it does today.